The layout designer loses things too easily and lacks common layout tools. Objects can be moved, or given typed positions, well off the paper. They can also be sized to zero and then never found again. A new object ignores where the user clicks or drags. The background picture gets in the way of picking fields. Each arrow-key press is a separate undo step. I want all of that fixed. I also want centre alignment, even distribution, front/back ordering, snapping to other objects while dragging, and in-place and styled text editing. Finally, the object list should flag invoice fields too small to print and objects lying off the paper.

Today the model is permissive. `moveSelection` adds dx and dy to every selected object with no limit. `setGeometry` and `setSelectionField` return nothing and accept any size, so a zero-width box can be committed. New objects are clamped with `placedInside` into `printableArea`, the part inside the margins, at a fixed size. The background picture stays wherever the file put it, and in the fixture it is on top of everything. `alignSelection` knows only the four edges. Every arrow-key move goes through the same path as a drag, so each press is its own undo step.

The root of "lost objects" is that nothing checks geometry against the paper. I want one helper that computes how far the selection's united bounds may move inside `paperArea`. It should clamp the whole group at once, so relative positions survive. An object already outside from an older file may move towards the paper but not further out. The test pins this down. Pushing a and b by (-5000, 99999) leaves a's top-left at (-100, 2490) and b's bottom on the paper's bottom at 2870. An object set to left -400 refuses a move of -10 but accepts +100. `bringBackOffPaper` must be one undo step returning the count, and return 0 without pushing anything when nothing is off.

For size, `setGeometry` and `setSelectionField` become bool and refuse a width or height of 0 or less. Lines are the exception: a line with zero height is fine, and a slanted one is fine too, but a point is not. Typed positions get clamped: left 5000 on c lands at 1900, top -500 at -100.

For arrow keys, I prefer a run counter over a timer. `pushChange` gains a run argument that the command can merge on. `setSelection` and any ordinary edit bump the counter, and `endNudgeRun` lets the view end a run on a click or on leaving the page. The test pins it down. Five right nudges plus one down nudge are one step. A bold change, a new selection and an explicit end all split runs, giving five steps in total, and undoing them all must restore the fixture exactly.

The background picture should be settled in the constructor, not through the undo stack. `settleBackground` moves the picture named by `InvoiceFieldMap::PictureField` to index 0 and locks it, so a press on it starts a rubber band. The existing hidden-object test then shifts its indices by one, and it should assert that the undo stack count is still 0 after construction. Locked objects must stay editable when picked from the list, so I move index 0 to -10. That is allowed because the paper starts at -100 in the fixture.

Placement changes from clamping a point to `placed(prototype, from, to, paperArea, tolerance)`. A tiny drag counts as a click and keeps the prototype size. A real drag takes the normalised box, except for lines, which keep their direction, so a right-to-left drag gives width -400. The result still has to fit on the paper, as the right-edge and off-paper cases show. I am also adding tests for the new features. Centre alignment uses the first-picked object as the reference. Distribution sorts by position and can yield negative gaps when objects overlap. `ObjectSnap::find` snaps each axis separately within tolerance, matching edge or centre to edge or centre. Front/back must keep the same objects selected under their new indices and skip a no-op. `isTooSmall` applies only to invoice fields and excuses a low field that shrinks to fit. `setText` and `setRuns` are each one undoable step.